Masked colour fills onto 32-bit ARGB targets go through a per-pixel path, one pixel at a time. This is slow for text and shape coverage masks, which are a hot path. Fills without a mask onto the same target already have vectorised forms, so the masked case lags behind. I want the masked ARGB fill to use the SIMD path when the CPU supports it. Its output must be byte-for-byte identical to the per-pixel result for every colour alpha, every coverage value and every target alpha. The 24-bit target path should behave exactly as it does now.

Right now maskedFillSelectorArgb checks the colour's alpha. When the alpha is 255 it launches maskedFillRowsArgbOpaque, which runs compositeRgbAlphaOver with the coverage as alpha. Otherwise it launches maskedFillRowsArgbTranslucent, which runs compositeArgbOverOpacity with the coverage as opacity. Both are instantiations of the generic maskedFillRows template and handle one pixel at a time. An opaque colour run through compositeArgbOverOpacity with opacity m gives the same result as compositeRgbAlphaOver with alpha m. So the split into two classes adds nothing on the 32-bit target: a single "over" through the coverage covers both. That lets me use one kernel pair here.

I'll drop the two ARGB row functions and their declarations. The selector will then call kernelFillMaskedArgbSse2 when useMmxKernels() says so, and kernelFillMaskedArgb otherwise. It passes the target address and pitch, the width and height, the mask address at maskX/maskY with its pitch, and the colour. The call no longer needs launch() or the opaque flag. The header comment moves the ARGB per-pixel description onto the selector and points to the kernel header for the rows. The RGB selector and its row functions stay as they are. Alpha 0 still never reaches the selector, because the entry point returns first. On builds without SSE2, the Sse2 name forwards to the scalar kernel, so the dispatch is safe everywhere. I should still check whether anything else referenced the removed row functions.

The tests should pin the SIMD kernel to the scalar one byte for byte. They need to cover every coverage value against varied colour and target alphas, and widths that exercise the tails. They also need mask rows that are fully clear, fully opaque and mixed, and they should confirm that nothing outside the rectangle changes. Both the 128-bit and 256-bit widths need running.